A dataset field of a wide (UTF-16) text kind has no typed read or write. The narrow text accessors refuse it with "is not a text field", which leaves only raw data access. I want wide text read and written as UTF-16 strings. Writes should be cut to the field's size in characters, and an empty value should store null, the same way narrow text behaves.

Today TZIDDataSet has GetText and SetText for narrow text. SetText cuts the value to the field's Size, and an empty text makes the field null. GetText on a wide field fails with "is not a text field", so wide columns can only be reached through GetData/SetData. I'll add a matching pair of accessors typed to std::u16string rather than widening GetText to convert. Converting would hide the encoding and could lose characters. Both accessors should check IsWideTextDataType and Fail with a "not a wide text field" message otherwise.

For reading, I'll size a char16_t buffer from MemoryDataSize()/2 plus one for the terminator, and return nullopt when the dataset is inactive or the field is null. For writing, I'll cut with substr to Size(), clamped at zero, and store null when the value is empty. A test should write a longer accented value to a size-4 field and read back exactly four characters. It should also check that GetText still rejects the wide field.